The loopback test file defines its own private notification recorder, a listener that stores received notifications and waits for the Nth one. The new button and slider features need the same recorder in their tests. The recorder should live in one shared test-support place so every test uses the same behaviour instead of keeping separate copies.

In this file, RecordingNotifications implements NotificationListener. It appends each notification to a vector under a mutex and notifies a condition variable. waitNth(n) waits up to kWait for at least n entries and returns the nth one, or nullptr on timeout. Button and slider events of the kit are decoded from the first call on, and their controller tests will probably need the same way to wait on notifications. Copying the class into each of those tests would let the copies drift apart, much as the register controller tests already moved their request-case struct into a shared helper.

So I am moving the class as it stands into tests/support/NotificationRecorder.h under the test namespace. Here I include that header and change the member's type to test::RecordingNotifications. The header needs its own includes for mutex, condition_variable and vector, and it needs kWait, which is probably defined in TestHelpers or in this file's anonymous namespace. That needs a check so the header does not depend on a local constant. Behaviour must stay exactly the same, and the existing loopback tests should still pass unchanged.